When the program puts a value into a numeric edit with SetValue, SetText or SetEditText, and the user then types a keystroke the field refuses, the field should keep the text the program wrote. It should not go back to some earlier text. A refused key must leave the field showing what the program last set.

The field undoes keystrokes that push the text out of range or make it no longer a number. An earlier test already covers typing past the range, where the text is restored and the field beeps. My guess is that the undo restores a remembered "last good" text. That copy is probably refreshed only by accepted typing, not by the program's writes, so a refused key after SetValue(42.5) would bring back stale text. I need to check which of SetValue, SetText and SetEditText refresh that copy. The cleaner fix may be to take a snapshot of the text just before each keystroke, rather than keep a copy that every setter has to update.

The test should use a range of -100 to 100 and itFixPoint, so 42.5 shows as "42.50". It then covers three cases, one per setter. Home followed by "9" gives 942.50, which is out of range. The same key after SetText("12.25") gives a second out-of-range value. After SetEditText("-3.00") it gives "9-3.00", which is not a number. In every case the text written by the program must stay. The test also expects exactly one change notification, which the test attributes to SetText, so refused keys must not fire any.